The message benchmark carries its own copy of the instruction-counting plumbing. That includes the callgrind header detection, the zero/dump helpers that label each zone, the "built without valgrind's headers" error, and the main() that switches between the --instructions mode and Google Benchmark. Other benchmarks in the bench folder need the same behaviour, and keeping a private copy in each one means the copies drift apart. This benchmark should use the bench folder's shared support for counted zones and for its entry point. Its zones, their labels and its command-line behaviour should stay as they are.

Right now the file checks for valgrind/callgrind.h with __has_include and sets DORVEL_HAVE_CALLGRIND. ZoneStart() zeroes callgrind's stats. Zone() formats a label of the form "zone=%s messages=%d" into a 96-byte buffer and dumps the stats under it. CountInstructions() returns 1 with an error message when the header is missing. main() handles the argc == 2 "--instructions" case itself and otherwise runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to messages, so I'm moving it into a shared header, bench/instructions.h, in the dorvel::bench namespace. It will provide ZoneStart, a ZoneEnd that takes the full label, and BenchMain(argc, argv, tool name, counter).

I could have kept a thin local Zone wrapper around the macros, but that keeps the #if DORVEL_HAVE_CALLGRIND branching in every benchmark, which is exactly the duplication I want gone. Instead, the local Zone now only builds the label string, "zone=" + name + " messages=" + count, and hands it to ZoneEnd. The output stays byte-for-byte the same, so any script that parses the dumps keeps working. I'm also changing Zone to take a std::string, which lets callers pass name + "-messages" directly instead of calling .c_str() on a temporary. It also removes the 96-byte truncation risk that snprintf had with long mode names. ZoneStart is brought in with a using-declaration so the call sites don't change.

Two edge cases need care. The first is the build without valgrind headers. The early return in CountInstructions goes away, so BenchMain or the shared header has to reject --instructions with an equivalent message and a nonzero exit. I'm passing "message_bench" as the name so the message still names the tool. The second is that argument handling must stay as it is: only an exact single "--instructions" argument selects counting, and unrecognised arguments still fail. The <valgrind/callgrind.h> include and the DORVEL_HAVE_CALLGRIND macro leave this file. I should check whether <string_view> or <cstdio> are still needed. printf is still used, so <cstdio> stays.

For tests, running with --instructions under callgrind should produce the same four zone labels for wrap and marquee, messages and floor, with messages=200. A build without valgrind should still refuse with an error naming message_bench. A plain run should still execute BM_CaseDiffers and the other registered benchmarks.